The test sources are laid out by hand and inconsistently. Some rows in the table-driven tests run far past the width of the rest of the code. Single-statement for loops sometimes share a line with their header and sometimes don't. Access specifiers and trailing comments are aligned in ad hoc ways. Because of this, running the project's formatter over these tests rewrites whole blocks, and the noise buries real edits in review. The test files should match the formatter's output so that a later formatting pass changes nothing. Behaviour and assertions must stay exactly as they are.

The matching tests in this file are mostly tables of rows. Each row has a label, a shown question and the bank line expected to rank first. Many rows were written on a single line, and a few constructs were packed the same way: the GBK literals in the `Banks` fixture loop, the `probes` vector in `FollowsEveryEditCommand`, and the `EXPECT_DOUBLE_EQ` on `FindBestMatches(...)[0].score`. As a result several lines sit well beyond the width that the surrounding code keeps to. The single-statement `for` in `StaysInStepThroughManyEdits` also has its body on the header line. Nothing is wrong with what these tests check. Only their layout disagrees with what the formatter produces.

Lines that hold Chinese text are longer than they look, because each character takes several bytes in the source. A row that appears to fit on screen can therefore still exceed the limit. That is probably why rows like the 杳/查 and 愁/悉 cases wrap even though they read as short. The same byte-versus-display mismatch probably explains the trailing comments in the `MatchedRanges` table of another test file. They were hand-aligned by how they look, so the formatter realigns them to a different column, and the old last row was already out of step with the rest.

I want the files to be exactly what the formatter emits, not a hand-tidied approximation. The check I care about is that re-running it changes nothing. So I apply the formatter's rules as they are. Overlong rows break after the label or after the shown question. Argument lists continue under the open parenthesis. Single-statement `for` bodies move to their own line. `protected:` in `HitListModelTest` takes the access-modifier offset. I don't try to shorten identifiers or split string literals to avoid wrapping, because that would be a semantic edit disguised as formatting. Splitting literals would also make the expected strings harder to compare with the bank text.

There are edge cases where the formatter cannot reach the limit, and I leave those alone. The row labelled as naming other answers contains a single long literal, and the formatter won't break inside a string, so that line stays long. Short single-statement `if`s, such as the `continue` after the hit lookup or the `"\r\n"` append, stay on one line. The style evidently allows that for `if` but not for `for`, and I follow it rather than "fixing" them by hand.

The same pass touches the other test files: the bank-text search tests, the matched-ranges test and the hit-list model test. Doing them together means the whole test tree is clean in one go, rather than drifting again file by file. I'm not changing any production source in this pass. If the formatter would touch those files too, that still needs a look before deciding whether to include them.

No new test is needed, since nothing about behaviour changes. Every row keeps the same label, input and expected line, and every assertion keeps the same arguments. What I need to confirm is that the tests compile and pass as before. I also need to confirm that a second formatter run over these files is a no-op. That idempotence check is what keeps this layout from eroding the next time someone adds a row.